Self-intersection handling for contours is only a placeholder today. The check and the repairs answer from two global switches, never look at the geometry, and never change the contour. Surfaces with crossing, spiked or folded-back outlines therefore go undetected and unrepaired. We need real detection that reports where the crossing is, plus repair that actually changes the contour.

At present the header declares two externs, mat_sip_standin_found and mat_sip_standin_fixable. mat__sip_check just copies the first into *found_p. mat__sip_fix reports fixed when both flags are set. mat__sip_repair returns E_OK or 1 depending on the second flag. None of them looks at the contour, and mat__sip_fix_silent repairs nothing. I'm dropping that block from this fill header and its definitions from the source file, so the area header covers only fill, strokes, ellipses and barcodes. The real module gets its own declarations elsewhere. The interface also changes shape. The found and fixed flags become char. mat__sip_fix takes the contour by double pointer, so it can replace the polygon. mat__sip_repair becomes (cont**, accuracy, found*) and reports whether a crossing remains. Because it now gets a fast contourization path, the mat__blaze_contourize placeholder goes too.

Every caller must move. The surface repair in the dml code stops duplicating once per tolerance. It tries the in-place fix, then repairs at accuracy 508 and then 1016 on one copy, and frees that copy only when all three fail. Tests should pin down the shapes: a clean square, a figure-eight, a spiked square and two figure-eights. They should also pin one "Self Intersection at:" warning per found contour, in both inches and mm, and check that the repaired copies no longer self-intersect.